Page style settings such as the thumbnail and image size modes, the page layout, the template source and the force-overwrite setting are plain ints compared against bare numbers like 1. This makes the code hard to read and lets out-of-range values slip in. They should carry named meanings so each use says what it means.

Right now the thumbnail code asks whether the box is fitted with `style.ThumbSizeMode == 1`, and it turns `session.settings.EnvForceOverWrite` into a bool with `!= 0` before passing it to `OverwritePolicy`. The meaning of 1 (fit) versus 0 (scale) and 2 (actual size) lives only in comments and in the defaults in `EnforceValidRanges`. I am making these fields typed: a size-mode enum with Scale, Fit and Actual, enums for the top layout and the template source, and real bools for the switches. That means every comparison across the sources has to use `SizeMode::Fit`, and the overwrite flag is passed straight through. The box size stays the same: the fit width and height when both are positive, otherwise 160 × 120.

The catch is the settings file, which still stores ints. The reader needs enum and bool overloads that convert through the file int, with a fallback for bad values. Range checks need an enum form of `Within`, with Fit as the default size mode. Tests should set the modes by name and still get 94-pixel fitted thumbnails and 160 × 120 when Scale is set.